Several Yes/No confirmations throw away progress when the player answers Yes: giving up the game, overwriting a savegame, ending a network game, quitting before the game has started. Right now a hasty Return press answers Yes. These questions should default to "Nein", so that Return keeps things as they are.

In Anfang::SchliessenFrage, both confirmations go through Box(..., true), the ordinary question box. In that box Return acts as Yes: the existing frmMB test EnterDruecktOk expects 6, which is MB_JA. One question ends the network game for everyone. The other quits before the game starts. Neither should happen by accident. I'd rather not add a bool parameter to every Box and ShowMessageBox call site. I'll give Spielerdialog a separate virtual FrageMitNein. Its default implementation falls back to ShowMessageBox, so other implementations keep working unchanged. This file then calls ui_.FrageMitNein, and the give-up and overwrite prompts go through Spiel::FrageMitNein.

The real work is in the layers below. QtSpielerdialog and Motordialog each need an override that passes a neinVorgabe flag down. In the Qt dialog the flag reaches frmMB. In Motordialog it is logged in the JSON entry as "default": "no". The FakeDialog override records it on each Meldung, so tests can check which prompts default to No. A frmMB test should pin down that Return gives 6 without the flag and 7 with it.